Several load and save paths in the imager's I/O layer end without doing anything. TIFF files end with Aborting. "http://" addresses end with Aborting too, and so do extensions that no built-in reader knows. JPEG IPTC and EXIF markers pass through without being parsed or rebuilt. BMP data cannot be read from a stream, and every load or save blocks the caller. I want TIFF loading from files and from streams, with the stream variant, LoadTiffStream, reporting the page count. I also want URL and registry-based loading and saving, real JPEG metadata import and export, BMP loading from streams, and the option to run I/O on worker threads.

Today LoadTiffFile is a stub that calls EndWithoutCodec, so every TIFF ends with aborting set. LoadFromFile turns an "http://" prefix into EndWithoutCodec. When LoadKindOf returns Unknown it clears the params and also ends without a codec. SaveToFile simply sets aborting_ for unknown extensions. ImportMetadataMarkers and ExportMetadataMarkers are empty hand-off points, so APP13 and APP1 markers come back out exactly as they went in. JPEG has both file and stream loads, but BMP only has LoadBmpFile, and nothing can run off the caller's thread.

For TIFF I will follow the JPEG shape rather than invent a new one. The file and stream entry points both set aborting_, call PrepareImage and wrap the work in FinishingWork. The shared body, LoadTiffSteps, does the rest. It clears aborting_, optionally reads a block header under kTiffBlockTag, removes the alpha channel and calls ReadTiffImage with a mask out-parameter. After that it imports TIFF metadata, applies the default resolution and copies a non-empty mask into alpha when the bitmap is not empty. It runs AdjustDPI when autoAdjustDPI_ is set, tells the view the resolution, sets FormatId to kFormatTiff and updates attached views. The file path sets SourcePath afterwards, because the steps clear it. A TIFF can carry a colour profile, so the params need an IccProfile field. ResetParams and ClearForLoad must both clear it, or a profile would leak into the next load.

I will pull the stream half of the JPEG load out into LoadStreamFrame so BMP can reuse it. A BMP in a stream does not own the whole stream, so the data size passed to ReadBmpImage is Size minus Position. With a header, the TIFF stream load seeks to the header's end when it finishes, whatever the reader consumed, so callers can chain blocks. If the header does not match, it sets aborting and returns 0 pages. Without a header, dataEnd stays at -1 and the stream is left where the reader stopped.

For threading, each public load and save offers itself to HandedToWorker, before any other step except SaveToFile's empty-path check, as a lambda that re-enters the same method. This keeps each method's body unchanged and avoids a parallel set of async entry points. I still need to confirm that HandedToWorker returns false when it is called on the worker thread, otherwise the re-entry would loop. Stream overloads capture the stream by reference, so the caller must keep it alive until the worker finishes. LoadTiffStream returns 0 when it hands off, since the page count is not known yet. The destructor waits for the workers before DetachFromView, so a pending job cannot touch a torn-down imager. UpdateAttached must not repaint from a worker, so on a worker thread it posts a repaint request instead of calling Update. ImageChange is still called directly in both cases.

The rest follows from the stubs. "http://" paths go to LoadFromUrl, and unknown extensions go to RegistryLoad after the params are cleared, with RegistrySave on the save side. The metadata hooks call ImportJpegMetadata and ExportJpegMetadata, and export needs the bitmap's width and height, probably for the EXIF dimensions. These helpers, the worker class and the TIFF reader need to exist and be checked for their exact contracts.

Tests should cover several cases. A TIFF file load should leave FormatId equal to 1, SourcePath equal to the path and aborting cleared. A TIFF stream with a header should end positioned at the end of the block and return the page count, and a bad header should abort with 0. A TIFF with a mask should gain an alpha channel. A BMP embedded mid-stream should load correctly. ClearForLoad should empty IccProfile. A worker-driven load with an attached view should post a repaint request rather than calling Update.